Calls between script functions and the counting of every executed action are hot paths in the interpreter, and both do more work than they need to. Each action bumps two counters, a 64-bit statistic and the 16-bit slow-script counter. Each script-to-script call from the interpreter loop takes and later drops a reference on the function, even though the caller already keeps that function alive for the whole call. I want both paths lighter. The actions-run statistic used by tests must stay exact, and a function must still stay alive while it runs.

Today countAction increments actionsRun_ and actionCounter_ on every action, and runs slowScriptCheck when the 16-bit counter wraps to zero. The 64-bit increment is redundant. The total can be derived from a running sum plus the live 16-bit counter. So I drop actionsRun_ and keep actionsCounted_, meaning actions run before the counter's current round, with actionsRun() returning actionsCounted_ + actionCounter_. Two places move the counter other than the increment. The first is the wrap: slowScriptCheck runs exactly when the counter has gone from 65535 to 0, so it adds 65536 to the total. The second is enterRun, which zeroes actionCounter_ only for the outermost run, so it has to fold the current counter into actionsCounted_ before the reset. Nested runs leave the counter alone, so they need nothing.

For calls, runScriptFunction fills ctx.function with a fresh object value to keep the function and its body alive, and resetCallContext clears it. In the fast path of execute, the caller already holds the function value in fn until runScriptFunction returns, so that reference is wasted work. I add an optional held pointer; when it is given, the context borrows that value rather than taking its own. A flag on ActionContext records the borrow so that resetCallContext forgets the value instead of clearing it. That probably avoids releasing a reference the context never took. The flag is reset there too, because callContexts_ entries are reused. The default stays nullptr, so callFunction and every other caller keep the owning behaviour.

The borrow is only sound while the caller's fn really outlives the call. That holds in execute, since fn is a local that sits across the call. I still need to check that nothing in the fast path overwrites or moves fn before the call returns.

Tests should pin actionsRun() across more than 65536 actions, across several outermost runs, and across nested runs. They should also cover recursive and reentrant script calls where the function drops its own name binding while running, checking it still completes and nothing leaks or is freed twice.